The refusal message in chooseThreads for a bad UNIONBOUND_THREADS value is wrapped by hand in a way the project's formatter would lay out differently, so formatting checks flag it. Reflow the call to match the formatter's style, keeping the message text and behaviour unchanged.

Right now chooseThreads reads the environment value, parses it with parseWholeNumber, and refuses it if parsing fails or the number is below 1 or above kMostThreads. The refuse call builds its message from two adjacent literals, std::to_string(kMostThreads), and the quoted shownWord(environment). It is wrapped with the first literal on the same line as the call and the rest lined up under it, which is probably not what the formatter produces for an argument this long.

I plan to put the whole argument on its own line after "refuse(". The two literals stay split across lines, the concatenation breaks after the plus that follows "to ", and the to_string and shownWord parts go together on one line. I only touch whitespace and line breaks. The wording, the bounds check and the return type all stay as they are. This is a layout-only change, so no new test is needed. Any existing test that matches the exact refusal text should still pass, and a formatter check on the file should come out clean.